This source does not compile with Clang: the compile-time checks that each code-object description packs to its expected 32-bit word (69959801 for the run-loop code, 95420521 for fib) are rejected, because Clang will not bit-cast a struct with bit fields in a constant expression. It should build under Clang and GCC alike, and still check those same words at compile time.

Right now kRunLoopCode and kFibCode are checked with __builtin_bit_cast to uint32_t inside static_assert. GCC accepts that, but Clang refuses to bit-cast bit fields during constant evaluation, so the build stops there. I can't drop the checks, since they guard the packed form the code-object creation probably relies on. So I'll write a small constexpr helper that builds the word from the fields by shifting and OR-ing. Each shift is the running sum of the widths before that field: argcount at 0, num_posonly_args at 1, num_kwonly_args at 2, nlocals at 3, flags at 5, first_line at 15, line_table_length at 21, unused at 31. Those positions must match the widths in the struct declaration. I'll check them against it rather than rely on memory.

The catch is that a hand-built word checks field values against the lowest-bit-first layout I assume, not the compiler's real layout. I'll add a static_assert that the struct is exactly the size of uint32_t, so at least the storage cannot drift. The two expected constants stay as they are. Each field value fits its width (nlocals 3 in two bits, first_line 23 and 32 in six), so no bits get truncated or masked.